Every board's document is rebuilt every second, and whenever a realtime feed is current, each rebuild applies the whole feed to that board's departures all over again. At a station with thousands of boards, this per-second work costs more than the rest of the documents together, even though the feed itself only changes every few seconds. Boards should reuse what the feed made of their trains until the feed, the timetable or the staff's changes differ. A new feed content should not hit every board in the same second. Staff changes and alert periods must still count every time.

Today buildDocument calls realtimeCurrent(now) and, whenever there is a snapshot, runs applyRealtime over the board's full timetable. That call collects the board's stops and routes, looks up a trip for each scheduled train staff did not set, up to MOST_COMING_DEPARTURES coming ones, and adds new trains. Trains that have left are looked up back to LONGEST_DELAY. All of this repeats every second for every board, although the snapshot changes only every few seconds. Nothing lets a board remember the previous result, and every board reacts to a new snapshot in the same second.

My plan is a per-board cache owned by the board, RealtimeBoardCache. It holds the applied snapshot pointer, the staff changes at that moment, the second it was made, the resulting departures, and the stops and routes used for alerts. applyRealtimeKept reuses the departures while the snapshot, the timetable pointer and the staff list are unchanged, for at most REALTIME_KEPT_SECONDS. Notices are still rebuilt for now on every call, because alert active periods end on their own schedule. When a new snapshot arrives, each board picks it up at its own second within REALTIME_SPREAD_SECONDS, keyed off board.number and the snapshot's takenAt. If the clock has not moved, the board takes it at once. I also considered caching at the feed level and sharing one result across boards, but every board has different scheduled trains and staff changes, so the result is inherently per board. The timetable is matched by shared pointer, and the owner empties the cache when it assigns a new timetable.

Edge cases need care. A staff change has to take effect immediately, so it invalidates the cache rather than waiting for the spread. A cache with a null timetable must never be read. Kept departures must not grow without bound. With thousands of boards holding 64 trains each, memory becomes a problem, so the kept list is capped lower, at MOST_KEPT_DEPARTURES. That leaves room for rows plus trains cancelled or gone within the kept window. I'll split applyRealtime into boardStopsAndRoutes and applyTrips, with a `most` parameter, so both paths share the code. While in there, the snapshot can record mostLateSeconds, INT32_MAX when a stop carries only a time. The departed-train lookback then becomes the smaller of that and LONGEST_DELAY. In buildDocument, the feed's departures are already in live-time order, so a re-sort pass is only needed when there are cancellations or staff changes. realtimeGeneration gives builders a way to notice new content even while the clock stands still.

The test should pin down several behaviours. The first snapshot applies at once. A board numbered 3 keeps the old delay until 3 s after the new content's takenAt. A staff change overrides immediately. An alert disappears once its period ends, even with the departures cached. A new snapshot with the clock standing still applies at once. Clearing cache.timetable forces a fresh application.